A client that reads its answers while it keeps sending new requests can still be disconnected. Once some answers are waiting on such a connection, every event carries new input as well as room to write. The server keeps reading, the waiting answers pile up past the bound, and the client is closed as if it never read. Such a client should never be cut off, and it should get every answer whole and in order.

In OnSocketsReady each epoll event takes one branch only. If the peer is not done and EPOLLIN, EPOLLHUP or EPOLLERR is set, SvrSockORBALClientRead runs. Only otherwise does EPOLLOUT reach OnWritable. So for a client that always has a new request pending, OnWritable never runs and the outbox only grows, until the bound closes the connection. I handle writable first: when EPOLLOUT is set, or when the peer is done and the socket is broken, I flush the outbox, and then I read. OnWritable now has to say whether it closed the connection, so it returns bool, and the read is skipped when it did. It also has to cope with nothing waiting, since the broken path can reach it with an empty outbox: then it skips the send. After the flush I check the generation again, because a view handler may have stopped the server and taken the batch with it.

I also drop the early return when a round comes back short. Clients answered in a round often have their next request ready, so looking again spares a pass through the event loop. The rounds stay capped at kRoundsPerNotification, and the comment now says "at most". The test keeps sending until PendingReplyBytes is above zero. Then it alternates Drain and Send many times, more answers in all than the bound. It checks that no disconnect is logged and that every answer arrives intact and in order.